The command-line report still reads the timer's settings through the old flat fields of the settings struct: separate flags, separate error texts, and one optional lanes value. The settings read is now shared with the window and keeps each mode's flag and text together, with lanes held per lane. The report has to follow that shape, or it will not build against the shared conversation. Both the JSON and the text report must keep printing what they print today. An unknown mode stays null, and lanes show "(no valid reply)" when any lane is unknown.

Today the report's JSON helper, JsonMode, takes a Mode plus the matching optional flag. PrintJson passes s.finish, s.gate, s.segment and s.digit directly, and JsonLanes receives s.lanes as an optional LaneValues. PrintText prints s.finishText and the other text fields, and it tests s.lanes before formatting the lanes with LaneList. In the reworked TimerSettings, each mode is a ModeReading carrying a flag and a text, and lanes is a LaneReading. The old text field names and the old meanings are gone. So every access in this printer has to move to the new shape.

For the modes, I could write s.finish.flag at each call site. Instead I'll have JsonMode take the settings and the mode, and fetch the reading through ModeOf. That keeps the mode-to-field mapping in one place, the settings struct. It also rules out the mismatched pairs the old signature allowed, such as Mode::Gate with s.finish. For lanes I'll use Lanes(), which returns all six values or nullopt if any lane is unknown. That matches the old meaning of an optional LaneValues, so JsonLanes and LaneList can stay unchanged. The text lines read s.finish.text and the others directly, since the text is simply a member now.

Edge cases: a mode whose flag is unset must still print JSON null, and that comes straight from the optional flag in ModeReading. A partial lanes reply must still print null in JSON and "(no valid reply)" in text, not a row of -1 values. That depends on Lanes() returning nullopt when any lane is missing. Lanes() builds its result fresh on each call, so calling it twice in the text line costs a little but changes nothing. A test should pin down the JSON output for a fully read round, for a round with one mode unknown, and for a round with one lane unknown. It should also check the matching text lines. I need to check that the other users of TimerSettings are updated the same way.